Importing and reading large vault files is slow. Much of the time goes to page faults on the freshly allocated multi‑megabyte buffer, and decryption also moves the whole plaintext down by 25 bytes after opening. Large files should import and decrypt faster, with no change to the stored format.

Today importFile allocates one buffer of size plus kBlobOverhead and fills it page by page. decryptEntry reads the whole blob into a vector, opens it in place, then memmoves the plaintext down over the nonce and suite. For a file many megabytes long, most of the cost of a fresh buffer is one fault per 4 KiB page. I want a Linux platform hook that asks for transparent huge pages with madvise(MADV_HUGEPAGE) before the buffer's first touch. It is only a hint, so its return value is ignored. I skip null pointers and buffers under four 2 MiB huge pages, because the allocator mostly reuses pages that are already mapped there. madvise needs whole pages, so I round the start up and the end down to the page size from sysconf, and leave the partial pages at either end alone. If nothing remains after rounding, I do nothing.

On the read side, I read the 25 header bytes separately. I reserve the buffer, advise it, and then read the ciphertext straight into it. Decryption then uses a suite and ciphertext form of the open call, so no memmove is needed. I reject lengths below kBlobOverhead first. Tests should round‑trip sizes around the tag length, around 4096, and well past several huge pages. They should also check that flipping any byte of a blob, apart from the nonce bytes AES-GCM does not use, or writing an unknown suite byte, makes the read fail.